When the data file checker reports a missing section, it always says "no "[X]" section" and points at the end of the file. It says the same for a detail line that names a missing header, with the position at that detail line. The checker never says whether something close to the header is actually in the file. That could be a misspelt header, one with stray spaces, or one in the wrong case. The reports for missing sections should say what is really there and point at that line when there is such a line. Today the user has to hunt for the cause.

Today there are four places that report a missing header, each building its own text. CheckRequiredTable and CheckNoteTable each build "no " + QuoteForReport(header) + " section", CheckFunctionTable spells out "no \"[Function]\" section" literally, and all three attach it to context.endLine(). CheckHeaders in the details check does the same against line.line. None of them can look at the file's text. CheckContext carries only the path, the HeaderIndex and the findings, and the index probably records only exact header matches. So there is nothing to compare a missing header against, and a near-miss in the file goes unmentioned.

I want a single helper, DescribeMissingSection(context, header, fallbackLine). It returns a MissingSection holding a line and an opening phrase. Each caller then appends its own reason after ": ", or after " for " and the detail's name for details, so the wording of the reasons stays as it is. The fallback line is endLine() for tables and the detail line for details. When the helper finds a likely intended header, it can point there instead. The alternative is for each checker to reread the file itself. That would duplicate the search four times and read the file repeatedly. So CheckDataFile reads the bytes once with DataFileReader::ReadAll, splits them into lines through DataFileReader::readLine in a small LinesOf helper, and hands views of both to the context. For this, CheckContext gains a string_view bytes and a span of lines. The owning std::string and vector must outlive the context's views. That is why they live as locals in CheckDataFile before the try, not inside it. The read now happens inside the try, so a failure to read the file probably goes through the same catch as a failure of IndexHeaders, which still needs a look. CheckAsTable builds a nested CheckContext by aggregate initialisation, so it has to pass bytes and lines along too. Any other place that builds a CheckContext also needs checking.

Reading lines through DataFileReader rather than splitting on '\n' myself keeps line numbering and line-ending handling consistent with how the loader sees the file. lines[0] is line 1, and the helper must keep that offset straight when it reports a line.

Tests should pin down several cases. A file with no trace of a section should keep the old wording in the opening, at endLine() or at the detail line. A header with a spelling, spacing or case slip should be reported at that header's line, with an opening that names what was found. The function table, the required tables, the note tables and the detail headers should all use the new wording. A note table that is not needed should still give a warning, not an error.